Several station pages leave the operator guessing. Snap on the GDB up/down queue looks the same whether it is on or off. The rate button on the tables page looks like any other button and does not say which rates it steps through, or in what order. The report field shows a bare status number such as 251 with no meaning attached. On the stack monitor, the word column moves depending on whether the rows are DATA or CMND. The GDB tables page and the command queue share one title, so they cannot be told apart in the task bar or the window lists. Each control should make plain what it does or means, without changing the titles the pages give.

Today every button is built as a plain QPushButton, and setChecked/isChecked only act on a QCheckBox, so a page has no way to show that something like Snap is switched on. A button's template carries no tip, and no glyph marks a button that steps a field through values. The window gets only its title. The GDB tables page and the command queue have the same title, so the window manager sees two identical entries. The stack list places its columns from measured field widths. In a proportional font, "CMND" and "DATA" have different advances, so the word column starts at a different x depending on what the rows hold.

For buttons, I'll give the control template a toggle flag, a step flag and a tip string. A toggle button becomes a checkable subclass that also turns bold while it is on, because a sunken button alone is easy to miss in some styles. setChecked/isChecked move up to QAbstractButton so the page's existing calls reach it. A step button keeps its text, which is empty for the rate button, and gets a small right-pointing triangle sized from the control's height. The tip is UTF-8, unlike the 8-bit field text, so the arrows in "100 Hz → 1 Hz → 10 Hz → 100 Hz" come through. The report field's tip has to change with the status ("251: a value the card refuses (out of range)", then "0: done"), so the dialog also needs setToolTip/toolTip by id. The page code then has to set that tip when it writes the report; that part still needs a look. The console should gain an expect-tip check and show [on]/[off] for toggles, so scripts can see both.

For the column, switching the list to a fixed-pitch font would fix the shift but would change how every list looks. Padding every character to the widest glyph would waste a lot of room. Instead I'll measure a field by its makeup. Every digit counts as the widest digit. Each letter counts as the average letter of its case. Once per field, the extra of the widest letter of that case over the average is added. "DATA" and "CMND" then cost the same, and the next column still leaves room for the type whole, which the test checks against the advance of "CMND".

For the shared title, I keep the title exactly as the page gives it. I set the object name and window role to the template name. The icon text becomes the trimmed title, an en dash, then the name, so the task bar can tell the two pages apart while the title bar keeps the title.

Edge cases to watch:
- Toggling must not fire the page's handler twice. The click path stays the same; only the checked state shows.
- The step glyph needs a minimum size for very short buttons.
- A control with no tip must keep Qt's empty tooltip.

The tests should pin down these behaviours:
- Snap is checkable, starts off, flips with each click and keeps its text "Snap".
- The rate button is not checkable, has empty text, has a non-null icon, and carries the exact tip. Clicking it walks the field through 1Hz, 10Hz and back to 100Hz in the order the tip states.
- The report field shows "251" and its explaining tip after a forced card failure, then "Done" with "0: done".
- The stack word column start is the same for all-DATA, all-CMND and mixed rows.
- The two pages keep identical titles but carry distinct object names, roles and icon texts, and the command queue's icon text starts with "GDB_BCT TABLES".